When a frame runs slowly, a click is applied wherever the pointer ended up by the end of that frame, not where the user actually clicked. Quick click-and-move gestures then hit the wrong widget. Each button press or release should act at the pointer position where it happened.

Right now a button event in platform::InputRecord carries only the button, whether it was pressed, and the modifiers. The feeder has to use the last pointer move of the frame as the position for every button in that frame. When a slow frame collects a press, a release and a move far away, ImGui sees the click at the far position. I'll have InputRecorder::on_button ask glfwGetCursorPos for the cursor position when the callback fires and store it on the event. Deriving the position from the order of the pointer moves is the alternative, but GLFW gives no reliable interleaving between the move list and the button list, so I'm not taking that route.

Adding a member to the aggregate leaves every brace initializer that lists three fields to value-initialize the new one. So this startup-overlay test, ImGuiHarness::press_button and release_button, and the feeder fixture can all take a fourth empty element. The overlay check should not care about position, so an empty value is fine there. The feeder test should pin down three things. A press lands at its recorded spot. The release follows in the next frame at its own spot. Later moves are held back until after the buttons have been applied.